Two places parse colour hex strings such as "#RGB", "#RRGGBB" and "#RRGGBBAA", and each has its own private copy of the parser. One handles colours from the notation database; the other handles the user's own colour copy. They match today, but nothing keeps them in step, so a fix to one could skip the other. The two sources would then read the same text differently. I want one shared parser used by both, with behaviour left as it is now. That includes keeping the alpha byte last in the eight-digit form.

The colour scheme code has a file-local parseHex. It trims the text, requires a leading '#' and a total length of 4, 7 or 9, and returns an invalid QColor for anything else. For the 9-character form it reads the eight hex digits with toUInt and builds the colour with red, green and blue in the high bytes and alpha in the low byte. Shorter forms go to QColor::fromString. The notation file has its own colourFromHex, and it is the same in effect. It checks length 9 before 4 or 7, and it ends with an isValid re-check that does nothing extra. userColour in this file and about six call sites in the notation file each use their local copy.

I am moving the parser to a public static, QntColorScheme::colourFromHex. The header comment will carry the accepted formats: "#RGB", "#RRGGBB", "#RRGGBBAA", with "#" or anything else giving an invalid colour. The colour scheme class is the natural owner, because it already exposes static helpers. The other option, exposing the notation file's helper, would put colour-format knowledge in the database layer. The notation file now needs to include QntColorScheme.h, and every colourFromHex call there, plus userColour's call, goes to the shared function. I should still check whether any other file has its own hex parsing. The notation file's hexOf writer stays as it is.

A test should pin each accepted form: "#abc", "#aabbcc", and "#11223344" giving red 0x11, green 0x22, blue 0x33 and alpha 0x44. That guards the alpha-last order, which is not Qt's own #AARRGGBB. It should also check that surrounding whitespace is trimmed, and that "#", an empty string, a missing '#', a wrong length and a nine-character string with non-hex digits all give an invalid colour.